Two things go wrong when reading workbook XML. First, a namespace declaration such as xmlns:numFmtId reaches handlers as if the element had a numFmtId attribute. Handlers should only ever see real attributes. Second, copying or moving the attribute map of an element that nobody has looked at yet leaves it pointing into the walk's scratch, so the copy reads garbage once the walk reaches the next element. A copied or moved map must keep its own attributes.

Today walk_part resolves every raw attribute into local name and value and hands the whole list on. It does the same for xmlns and xmlns:prefix. Because namespaces are not resolved, xmlns:numFmtId turns into local name "numFmtId" and can shadow or stand in for a real attribute. I can't simply skip declarations while resolving, because the chooser needs them to bind the prefixes a Choice requires. So I'll note during the loop whether any declaration is present. The chooser still gets the full list. After that, only when a declaration was seen, I compact the resolved list in place against the raw list, place for place, so the common case costs nothing.

XmlAttributeMap has a lazy path, assign_on_first_look, that holds views into the walk's scratch until it is first read. The implicit copy and move would carry those views along. So I'll write all four special members myself. Copy takes the built entries. Move builds the other map first, then takes its entries and order_ and leaves it empty. A test should copy, assign, move and move-assign unbuilt maps, then overwrite the scratch and check that the contents and find still hold.